The graph view's data call is slow and uses a lot of memory on large libraries. The backend first builds full lists of node and edge records and only then turns them into JSON. For big libraries, building those lists costs about as much as running the queries themselves. The graph reply should be produced with that overhead gone, and its JSON shape should stay the same.

Today get_graph_data locks the database and runs two query_all calls. The first fills graph.nodes with graph_node_from_row and the second fills graph.edges with graph_edge_from_row. The finished GraphData is then handed to to_reply, which serializes it. That means every node and edge is materialized as a record in a vector before any JSON exists, and for megabyte-sized replies those vectors cost about as much as the queries. I'll replace the function in this header with write_graph_data. It takes a core::JsonWriter, opens the "nodes" and "edges" arrays itself, and steps each prepared statement, writing every read row straight into the open array. A small write_rows template does the stepping, so both queries share it. The two SQL strings, including the "+is_deleted" trick, stay as they are.

The return type becomes Unit, not Result<GraphData>. A row that fails to read aborts the whole call, and whatever was already written to the writer is garbage. The header comment has to say that. The get_graph_data command now needs its own JsonWriter, built over take_reply_buffer so a large buffer is reused, which needs a new JsonWriter constructor that clears the buffer it is given. It returns ReplyValue::from_text on success and maps an error to its display text. The benchmarks that called get_graph_data have to switch to the new function too. A test should check that the output matches the old serialized GraphData: nodes ordered by updated_at, and edges to deleted notes left out.